Opening an arcade set in arcade mode misbehaves in two ways. The list reorders itself so that the game just launched appears first, ignoring the chosen sort order (by name, for example). The opened set also lands in the recent-arcade list at position 1 instead of position 0, so it is not the first recent entry. The list should keep its sort order, and the set just opened should be the first recent entry.

Today, launching an arcade set from a folder switches to kListModeArcade with currentArcadeFile set to the .zdArcade file. The list then shows "Metal Slug" above "Add emulator", which suggests the launched entry is pushed to the top instead of the list being sorted. In the other flow, arcade mode from the ROMs menu, the set is found at GetRecentFile(1) of RecentArcade(). That probably means something is inserted ahead of it, or the same file is added twice, once by the open and once by the launch. Both symptoms likely come from the arcade-mode open and launch path handling recent entries and list order on its own. I still need to read that code to find where the extra insert and the reorder happen.

The fix belongs in that path rather than in the tests. The list should respect the active sort, so with sort by name "Add emulator" comes before "Metal Slug". Recent-file handling should leave the opened set at index 0. The tests should pin both points: in the ROMs-menu test the set is at index 0 of the recent list, and in the folder-launch test there are exactly two items in name order. A short comment in the test should record that the sort order is kept.